The application needs a full-screen mode that can be reached from the View menu or with F11. It should capture the display and switch modes where the display allows that, and otherwise show the view full screen until Escape is pressed. Testing full screen means faking the display's list of modes. Today the preferences-panel tests keep their own private fake display and mode-dictionary builder, and a new full-screen test would have to copy both. The fake display and the mode builder should be shared by both suites, so the mode key layout and fake behaviour live in one place.

In the preferences test file, the helper mode() builds a DisplayModeDictionary by hand. It sets Width, Height, BitsPerPixel, IOFlags (using PrefsController::kStretchedFlag when the mode is stretched) and RefreshRate. Next to it, a local class ListedModes implements DisplayServices. It returns a fixed list of modes and a current mode, reports canSwitchModes from a flag, always refuses displaySwitchToMode, and returns 0 for the pixel dimensions. useModes() installs it through DisplayServices::replace. The new full-screen test needs exactly this fake. It also needs to keep a raw pointer to the fake so it can inspect it, which a class inside this file's anonymous namespace cannot give it.

I am moving both pieces into tests/support/ListedDisplayServices.h, as a ListedDisplayServices class and a displayMode() function, and including that header here. I keep mode() as a thin wrapper over displayMode() with the same defaults (stretched false, refresh 60.0), so the existing call sites stay untouched. A shared header is better than giving each suite its own copy, because the dictionary keys and the stretched-flag encoding have to match what PrefsController reads. Two copies could drift apart without any test catching it.

The shared class has to keep the constructor signature (modes, current, canSwitch) and the behaviour these tests depend on. Refusing the mode switch and reporting the main display as 1 probably both still matter, so I will check that the new header does the same. The support header also has to be reachable from both test targets in the build, which probably needs a look. Success means the preferences tests pass unchanged against the shared fake. The full-screen suite then covers both paths: with canSwitch false, the window goes full screen and hides the menu bar until Escape.